Several dispatchers that solve a unit in two halves, such as a pair of circuits or one circuit after another, each keep their own copy of the partial figures. These are cooling power, absorbed power, thermal power and compressor current. Each also keeps its own code to add them back once the second half is solved. In this file, a local struct with its own capture and sum helpers duplicates what the chiller and water-to-water dispatchers do. The duplicates can drift apart. The goal is a single shared way of keeping and summing these partial results, so that every dispatcher combines the halves identically.

Right now this file defines its own `Parziale` struct holding Pot_frig, Pot_ass, Pot_term and Corrente_compr. Two free functions go with it. `Attuale()` copies those four fields out of `RisultatiUnita`, and `Somma()` adds a saved copy back into them field by field. The heat-pump branch uses it twice. One use follows the A solver for the first pair of compressors, where Pot_term has just been set to Pot_frig + 0.95 * Pot_ass. The other follows the first circuit in the half-unit branch. After the second half is solved, the saved figures are summed back in. The chiller dispatcher has an almost identical struct, and the water-to-water one keeps four loose locals for the same purpose.

I'm moving this into a shared `Esito::Parziale` that the solvers header already provides. The heat-pump code then calls `Esito::Parziale::Attuale()` to capture the figures and `Aggiungi()` on the saved value to add them back, and the local struct and both helpers go away. The other dispatchers need a variant that recomputes the thermal power from the frigorific and absorbed power instead of copying Pot_term. That is `ConTermica()` and `AggiungiConTermica()`. Here I keep the plain `Attuale`/`Aggiungi` pair on purpose. In the A branch Pot_term was already set explicitly before the capture. In the half-unit branch the old code copied Pot_term as the solver left it. Switching either spot to the recomputing form could change the result, so the arithmetic must stay the same as before.

One edge is the order of operations. The capture has to happen right after the first solve, and for pair A after the Pot_term assignment, before `Inviluppo` runs. The sum has to come before `DP_WATER_CN` and the air-flow accumulation. I keep those positions unchanged. I should also confirm that `Aggiungi` adds in the same order the old `Somma` did, current value plus saved value, since Single arithmetic could differ in the last bit otherwise. This file may need the `esito_calcolo.h` include if it doesn't already reach it through another header.

The tests should fix the summed Pot_frig, Pot_ass, Pot_term and Corrente_compr for a two-pair heat pump and for a two-circuit one. Expected values should come from the existing runs, so that the refactor shows no numeric change.